Copying attributes with `FileAttributes::copy` silently drops a folder's default ACL, so files later made inside the new folder no longer inherit the permissions they would have under the old one. The copy should carry over every attribute it can list, default ACL included.

Today the loop in `FileAttributes::copy` skips any name equal to `kDefaultAcl` (`system.posix_acl_default`). The comment justifies this by saying a regular file cannot carry one. That reasoning also explains why the skip is unneeded: a regular file never lists that name, so the check only ever fires for folders, which are exactly where the ACL matters. I'll drop the check and the constant and leave a short note explaining why no case is needed, rather than special-casing folders. `has_acl` still tracks only `kAccessAcl`. For a folder with a default ACL but no access ACL, I need to check that whatever runs after the loop when `has_acl` is false does not strip the default ACL from the target.

In the header I'll note that `from_fd` must be open for reading, since a folder can be passed too. A test should pin down that a folder's default ACL reaches the target. The "SecondSetRefused" row probably reads better as "SetRefused", since which set fails should not depend on skip order.